When a template line names a register the way MIPS writes it, such as $10 or $v0, the data-flow mapping does not treat it as the register it is. $10 should count as r1 and $v0 as rr, so that reads and writes of these registers are followed and checked like r1 or rr.

Today reg_index goes only through reg_form. A result form maps to FlowIns::kRR, and a general register numbered 9 through 22 maps to n - 9. Anything else becomes kNone, and that includes MIPS spellings like $10 or $v0. So a line that writes $v0 never counts as writing rr, and $10 is never tied to r1. My plan is to work out one number n first. A general register keeps its own number, the result form stands for 2, and a gpr found by mips_reg overrides both. Then n equal to 2 gives kRR, and 9 through 22 gives n - 9. Since rr becomes just n == 2, a general register numbered 2 probably also maps to rr. I should check that this is intended.

In check_result, the writes_rr test should also accept reg_index(...) == kRR, so that a template writing $v0 resets the rr state. Tests should pin down that $10 gives index 1, $v0 gives kRR, $22 gives 13, and $8 and $23 give kNone.